Files with more than 30000 lines are refused with a fixed message, and the jump dialog's range is hardcoded to that ceiling. Users need to raise the line limit themselves from the settings menu, within 30000 to 1048576. Longer files should then open, and jumps should reach their last lines.

Today the main window gives the grid a fixed kGridRowsAtStart row count of 30000. The "too many lines" messages and the jump range label "(0-29999)" all assume that same ceiling. Nothing lets a user change it. I want a persisted setting, state.ReadLimitLines, that drives the grid row count at FormCreate and the message text. It probably also drives the load check itself, which still needs a look in the reader. For the menu I add one entry to the command table beside the other settings items. It calls MenuReadLimitClick, which runs a new settings form through RunSettings so it shares the fixed look of Form11–14. I don't open a separate ad‑hoc dialog.

The form must refuse values outside 30000–1048576, show kReadLimitOutOfRange, and stay open. The jump dialog should compute its label from the limit and the loaded lines instead of using the removed constant. A test should cover several steps. A 30001‑line file is refused at the default. The value 1048577 is rejected. Saving 30001 lets the file load with 30001 rows. After that, the jump label reads "(0-30000)" and jumping to 30000 selects that row.